Test listeners that derive from Ogre::ResourceGroupListener restate every callback as an empty override, even when they care about only one or two of them. This boilerplate hides what each listener actually observes. Each listener should declare only the callbacks it uses.

The counting listener here only needs scriptParseStarted, where it bumps openings for names with the "qvcount" extension. Yet it also carries empty overrides for resourceGroupScriptingStarted, scriptParseEnded, resourceGroupScriptingEnded, the load start and end callbacks, and the world geometry stage callbacks. The ScriptParses listener elsewhere has the same clutter around its two real overrides. These empty bodies were probably needed when those members were pure virtual. If the Ogre version in use gives them default no-op bodies, they can simply go.

The fix is to delete the empty overrides and keep the ones with behaviour. I should first check that every dropped method has a default body in the Ogre headers we build against. If any is still pure virtual, the class turns abstract and fails to compile, so the build itself is the check. Nothing should change at runtime, so the existing tests on openings, parses and passes should pass unchanged.